Every country's settings and derived options (options word, separator code, numeric-source flag, derived bits) live as country-prefixed fields in one shared control block: usOptions, caSeparator, itDerived and so on. Each country module reaches into that shared block. Adding or changing a country means editing the shared structure and every module that touches it. Each country's options and derived state should belong to that country alone, with the shared code reaching it only through the country's description. The code should also sit in the project's kel namespace. Masking behaviour and reported errors must not change.

Today the United States module keeps its state in the shared NidControlBlock: usOptions, usOptions2, usSeparator, usNumericSource and usDerived. InitCountryUS receives a NidControlBlock pointer. It binds the numeric source column into nid->usNumericSource, turns the option flags into derived bits, and rejects the case where both the 2006 and 2008 table flags are set. It defaults a missing separator to "as source", checks the separator, and stores the result in nid->usDerived. DerivedUS and FormOf read straight from the control block, and MaskUS and RandomUS call FormOf(*work.nid). Canada, Italy and France follow the same pattern with their own prefixed fields. So the shared block is a union of every country's fields, and it knows about all of them.

The trouble is coupling. The shared block has to list every country's operands, and each country depends on its layout. My plan is to give each country a private state struct in its anonymous namespace. For the US that struct holds options, options2, separator, numericSource and derived. A kOperands table pairs each operand code with an offsetof into that struct: VRAX_OPR_NID_US_FLAGS, VRAX_OPR_NID_US_FLAGS2 and VRAX_OPR_NID_US_SEP. Options2 is stored but has no effect, as before. The shared code can then fill operands generically into an opaque room before calling init, and the Country record gains an operands field pointing at the table.

Another route is to keep one shared struct but group each country into a sub-struct. That still forces the shared header to know every country, so I am not taking it. Offset tables plus void* state keep the knowledge local. Init becomes InitCountryUS(ControlBlock*, void *room) and casts through StateAs<UnitedStatesState>. DerivedUS takes a const void*. FormOf takes the RowWork and uses work.StateOf<UnitedStatesState>(). The country ID still goes into FormOf as 6; only the source of the numeric flag and the separator changes.

Once the record has an operands field, positional initialisation of kCountryUnitedStates gets fragile, so I am switching to designated initializers. The kBitUnitedStates entry no longer appears in the record, and I still need to check that the rest of the project no longer depends on that bit. kCountryUnitedStates is defined at the end of the file but used earlier by Us(), and Us() previously resolved it through some declaration, probably a shared header. Because I am moving everything into kel::nid, I am adding an extern declaration of kCountryUnitedStates near the top of that namespace so Us() and the record refer to one object. I also need <cstddef> for offsetof. The Country struct, the StateAs and StateOf helpers, the code that fills operands and the place that allocates each country's room need to exist or be updated elsewhere. I still need to check the other countries, any code that referenced the old prefixed fields, and callers that name the old nid namespace.

For edge cases: the separator default now writes into the per-instance state rather than the shared block, and FormOf must see that rewritten value. The field types have to match what the generic operand filler writes. Options and separator are int16_t as before. numericSource is uint8_t and is set only by BindColumn, so it has no entry in the operand table.

Tests should pin the behaviour down. Options given through the operand codes should reach state.options and state.separator. Both table flags set should still report NID_ERR_US_EDITIONS. A missing separator should behave as "as source". An invalid separator should still report NID_ERR_SEPARATOR_CODE. DerivedUS should return the same bits as before. MaskUS and RandomUS output, including numeric versus text destinations and separators, should match the current results row for row.